The USB reset test waits for the waiter thread's flag with a bare yield loop. If the waiter never makes its call, that loop spins forever and the suite hangs with no diagnosis. The wait should give up after a generous bound and fail the test, naming what it was waiting for.

In ResetUnderRunningCallsEndsCaptureAndWakesTheWaiter, the main thread spins on `calling` with `std::this_thread::yield()` until the waiter thread sets the flag. Then it sleeps 100 ms, checks that the call has not returned, and resets with DEV_RST_USB. The flag loop has no bound. A waiter that never sets the flag, for example because it failed early or got stuck before its call, leaves the test hanging. The harness then reports a timeout rather than a failure at that step.

The shared `vzt::spin_until` helper from vzt_sync.h fits here. The other test files are moving their hand-written loops to it. It takes a predicate and a description and reports whether the condition came true within its bound. I wrap it in ASSERT_TRUE so a miss fails the test at that point with the message "the waiter's call". I keep the 100 ms sleep and the EXPECT_FALSE on `returned`. The comment explains that the pause only covers the steps from the flag into the wait, so that logic stays the same. The file needs the vzt_sync.h include.